When a client disconnects while the server is streaming a file, the failure gets logged as an error and handled like an internal fault. Clients dropping mid-download are routine and should pass silently. A genuine sendfile failure should still be reported. A connection left half-answered must not be reused, because the response on it is incomplete.

Today both file-sending paths throw a plain std::runtime_error when the peer goes away. The stream path in CopyToStream does it when `out` goes bad. The sendfile loop in SendBytes does it on any non-EINTR failure or a zero return. The request handler's catch-all for std::exception then prints a line to stderr with the method and URI, and tries a 500 if nothing was sent yet. In that path the answer is already half out, so the log is noise and the socket is left open in an unusable state. I'll throw a dedicated ClientGone, derived from runtime_error, for the "peer vanished" cases. The handler then catches it before the generic branch and stays quiet. It should also swallow Poco::Net::NetException, which Poco probably raises when the socket fails inside its own stream code.

In the sendfile loop I save errno first, since shutdown may overwrite it. Then I shut the socket down both ways before deciding what to throw. EPIPE, ECONNRESET, EAGAIN and a zero return count as the client going away. Anything else stays a runtime_error with strerror and still gets logged. I need sys/socket.h for shutdown. A test should cut the connection mid-transfer and check that nothing reaches stderr and the connection is closed rather than reused.